Opening a database read-only on a directory that exists but holds no LMDB data file does not report "not found", the way a missing path does. A reader should never create anything. An empty directory should count as an absent database, so callers see the same error in both cases.

Today `open_read_only` only calls `stat` on the path, and reports not_found only when that call fails. An existing but empty directory passes the check. It then goes on to `open_environment` with `OpenKind::ReadOnly` and `map_size_for(path, MapUse::ReadOnly)`. How LMDB behaves there is unclear: it probably fails with some other error and not with the not-found error callers expect. I want the same "database not found: " message either way.

The fix keeps the `stat` on the path. When that path is a directory, I also `stat` "data.mdb" inside it, and treat a failure as not found. I don't want to open it and then map LMDB's error back, because that depends on LMDB's codes and may already have done work a reader shouldn't. A path that isn't a directory skips the extra check, so what happens there doesn't change. A test should open an empty directory read-only and expect not_found. It should also check that a directory holding a real database still opens.